PortNotifier reaches for process-wide singletons today. It reads the watched ports from a global preference store, writes the dev-port count into a shared DevCount, and falls back to a global notification sink. Because of that, tests have to install and reset global state, and two notifiers cannot keep separate stores or counters. The app context should own the preferences and the dev count and hand them to the notifier. The notifier should follow changes to the watched ports as they happen instead of reading the global store again on every poll.

Today the watched set comes from static functions: watched(), setWatched() and pollInterval() all go to a global store, and the poll loop calls PortNotifier::pollInterval() statically before each sleep. tick() counts ports in the 1024–9999 range against kDevRangeFirst and kDevRangeLast, then posts DevCount::shared().setCount to the GUI thread. notify() branches between a sink that was injected and Notifications::sink(). The test fixture has to call Prefs::install, and the D-Bus test has to subscribe to and unsubscribe from DevCount::shared(). That is the coupling I want to remove.

I'll make Sources carry a Preferences& and a DevCount& that must outlive the notifier. I'm using references on purpose: the store and the counter are used but not owned. The app context owns the store and the counter and builds the notifier with designated initializers. listeningPorts and sink still have defaults. The sink default becomes Notifications::fallbackSink(), which the constructor resolves once, so notify no longer needs its branch. The static watched and setWatched keep working but take the store as an argument. The instance gets its own watched() and a const pollInterval() backed by a cached watched_ set.

That cache is refreshed by subscribing to the store in create(). The store may call back from any thread, and it may do so while the notifier is already being destroyed. So the callback captures weak_from_this() and does nothing when the lock fails, and watched_ sits behind a mutex. The subscription cannot be made in the constructor because weak_from_this() is empty there. create() reads the watched set once right after subscribing, so nothing starts out stale, and the destructor unsubscribes. With pollInterval now on the instance, pollUntilGone has to lock the weak pointer before sleeping too, and return if the notifier is gone. The dev count moves to DevCount::of(numbers), and the GUI task captures the DevCount by reference, which is why that object has to outlive everything queued. The app context posts through a guard QObject, so leftover tasks are dropped along with it. Its destructor stops polling, and the notifier unsubscribes when it is destroyed.

In tests, a MemoryPreferences and a local DevCount should be enough. The D-Bus test should still see close and open notifications reach the server, and every dev-count write should land on the GUI thread, three of them. Further tests worth having: pollInterval follows setWatched on the same store without a tick in between, and a store callback that arrives after the notifier is released does nothing.